The helper that creates a widget and sets its object name in one step is defined locally in this panel source file. Other panels need the same helper, and copying it into each file invites drift. It should live in one shared place that every panel can use.

Right now this file defines a file-local template, Named, in an anonymous section near kPanelWidth and the other constants. It constructs a widget of type W by forwarding the given arguments, sets the object name from a C string through QLatin1String, and returns the pointer. Nothing about it is specific to this panel, and other UI code probably wants the same helper. Keeping a private copy here means every other file would need its own duplicate. That risks duplicate or conflicting definitions once a shared version exists.

I'm moving the template into common/Widgets.h and including that header here. I'm deleting the local definition so there's only one source of truth. The call sites should stay the same as long as the shared helper keeps the same name, signature and lookup. I still need to check that it is declared in a namespace this file can reach without qualification. I also need to check that the header brings in <utility> for std::forward and the QLatin1String header. Nothing at runtime should change: the same widgets get the same object names. A build of this file and any tests that look up children by object name are enough to confirm that.